Best-first search on the clause form is not a real strategy today. It is BestFirst1 plus a separate global flag, and every caller has to keep that flag set and reset by hand: the command line, the automatic schedule, the fuzzer and the tests. I want "--strategy=clauses" to stand as its own strategy, so that choosing it or overriding it later behaves like any other strategy.

Right now the "--strategy" branch in ParseArguments sets A.ClauseForm = V == "clauses" and then maps both "best" and "clauses" to BestFirst1. Because of that, the clause-form choice lives outside A.Strategy. main copies Args.ClauseForm into a global, the auto schedule writes a ClauseForm field per entry, and the fuzzer sets ClauseForm = Choice == 4. It works, but a flag kept beside the strategy has to be reset everywhere, and a later "--strategy=best" only undoes it because ClauseForm is assigned on every "--strategy" option.

I'll add a Clauses value to TStrategy and map "clauses" to it here. Search then takes BestFirstSearch with a clause-form argument for it, so no global is read. Every place that tests for BestFirst1 also has to accept Clauses: the query splitting in Generate and the no-conjecture warning in main. The ClauseForm field, the global and the autoschedule field all go. Tests should pin that "--strategy=clauses" gives TStrategy::Clauses, and that a following "--strategy=best" gives BestFirst1.